Marked units in a topic are lost whenever the program closes. If I mark a few units, for example kilometr and milimetr, and start again tomorrow, I have to find and mark them again. I want an option in the options dialog, "Pamatovat si označené jednotky", that is off by default. When it is on, the marks in each topic should come back after a restart. They should follow the same units even if the data file's units are reordered in between, and hiding the other units should work on them as before.

The options dialog test covers this feature. Its round-trip case clicks through a fixed list of check boxes and then checks that the saved values come back. A second case sets the level and the "stay on top" box, checks the stored settings, and checks that the window does not apply that box until the next start. The new "remember marked units" box belongs with both. Like OnTop, it is off by default and is written as a Boolean under Obecne, with the key PamatovatOznacene, so I add it to the round-trip list.

In the next-start case, I pull the two boxes, chkOnTop and chkPamatovatOznacene, into a small array next to the other helpers. One loop clicks them both, and another loop reopens the dialog and checks that both are still ticked. I use QVERIFY2 with the box name so a failure says which box broke. The stored settings check loops over both keys and expects "True" for each. I leave the window-flag and menu assertions as they are. An inline copy of the list in each place would be fine, but one shared array keeps the click loop and the checking loop from drifting apart.

The restore behaviour itself belongs in the row-marks tests, which need a helper that restarts the window. Those tests should pin down three cases. With the option on, the marks return. If the file is reordered between runs, they follow the unit names rather than row positions. With the option off, nothing comes back and mnuSkryt stays disabled. Marks are stored per topic under their own section, probably keyed the same way as the navigator keys.